Two calibration results come out wrong today.

First, a mask file whose header carries an EXPOSURE line changes the mean measured under it: with EXPOSURE=4 the luminance calibration can report a quarter of the real mean, and the factor is wrong with it. A mask should only choose pixels, whatever exposure its header records.

Second, an illuminance calibration on a hemispherical fisheye picture whose view is narrower than 180° is worked out as if the picture covered the whole hemisphere. It should be summed over the view that is actually there. The text should say this, so users know which method was used.

When the calibration wizard takes its region from a mask, it samples the mask on a scratch copy and then divides the whole picture by the factor. The current test writes the mask with no header lines, so it never covers a mask that records its own exposure. The planned assertion's comment says the mean would be 30 under EXPOSURE=4. That probably means the mask's stored value 1 is read as a luminance, 1/4, and then multiplied into the picture, so 120 becomes 30. EXPOSURE=0.3 would push the mean the other way. A mask is a selection, not a gain. Whatever path loads it for the wizard must stop letting its header exposure reach the pixels under it. I still need to check that load path and fix it there.

Undoing the exposure afterwards by multiplying back would be fragile. Other operations already read operands through the application's reader: mask application keeps pixel luminance while the working copy takes on both exposures, vignetting divides by the correction as read, and image operations combine luminances. Those are the application's rules for operand pictures. The calibration mask and the command-line `stats --mask` have to agree with each other. The command line is expected to print exactly the same figures for a plain mask and an exposed one, and the analysis wizard must match it too. So the mask's exposure has to be dropped where the region is sampled, not corrected later. Changing only the calibration wizard would let the two tools give different numbers.

For the test, I turn the existing mask test into a parameterised fixture that derives from the wizard fixture. It runs with no extra line, with "EXPOSURE=4" and with "EXPOSURE=0.3". An empty string means no header line at all, so the original case stays unchanged. write_formula_picture has to accept the header lines for this. I need to check its signature and extend it if it has no such parameter. Each case now also pins computed_mean to 120 within 0.5. Before, the factor was the only check on the record. A factor check alone could hide a mean error if the measured value were scaled in the same way. The other checks stay: one editing step only, pixels outside the mask divided and not blackened, and the scratch file deleted.

The illuminance side has a shortcut. When the picture has no view, illuminance is π times the mean of its lit circle, and for an angular fisheye it is summed over the view. For a hemispherical (-vth) view, the π·mean shortcut is only valid when the view spans a full 180°. For a uniform sky of luminance L seen through a narrower cone, the cosine-weighted integral is π·L·sin² of the half-angle. At 150°, that is sin² 75°, noticeably less than π·L. I make picture_illuminance stop setting pi_times_mean for a -vth view whose -vh/-vv are under 180° and sum over the view instead. The explanation text should say "over the hemispherical fisheye view narrower than 180°".

The new test builds a 200 by 200 picture with 1000 inside the inscribed circle and 0 outside. It uses pixel centres, so the disc edge is symmetric. The header is VIEW= -vth -vh 150 -vv 150. The test checks that pi_times_mean is false, that the phrase appears in illuminance_text, and that after finishing, computed_illuminance is within 0.5% of 1000·π·sin²75°. The tolerance allows for pixel discretisation at the disc rim, but is tight enough to reject π·L, which is several percent higher.

Edge cases to keep in mind: an exactly 180° hemispherical view must still use the old shortcut. Views where -vh and -vv differ need a look to decide whether "narrower" means either angle. The exposure fix must also cover the command-line mask path so the figures agree to the last digit.